The learner list, the learners' records, the folder lock and the clean-up of stray temporaries all work on whatever the process's current directory happens to be. The learner-selection window has to put the program folder back as the current directory before it reads the list or opens the records screen, and any code that changes the directory in between would send reads and writes to the wrong place. The learners' folder should be stated explicitly for each of these operations, as the mistake log already is. The command-line helper that exercises these operations from several processes must keep working.

Today the helper's commands call learners::addLearner, learners::deleteLearner, record::save, FolderLock and learners::removeStrayTemporaries with no folder at all, so each of them resolves its file names against the current directory. Only mistakes::append is already handed a folder, and the helper gives it QDir::currentPath(). The helper probably sets the current directory from its folder argument earlier, which is why this works, but the library code depends on that hidden state. In the selection window the same dependence shows up as restoreProgramFolder calls before readListFile and before opening the records screen.

I am making the folder a parameter throughout: currentListBytes, HeldList, addOnce and the record and list writes join names onto the folder they are given, and FolderLock takes its folder in the constructor, so the lock file lives beside the list it guards. I prefer this to keeping the current-directory model and calling restoreProgramFolder in more places, because a missed call fails silently and writes in the wrong folder, whereas a required argument is checked at every call site. The window can then read the folder from m_program.learnersFolder and drop its own m_programFolder copy.

For the helper I compute the folder once, as QDir::currentPath() at the top, and pass the same value to every command, including mistakes::append, so that all of them agree even if something inside changes the directory. The hold and lock commands must build FolderLock over that folder; otherwise two helper processes would not contend for the same lock file. The start command passes it to removeStrayTemporaries. The add, delete and save loops keep their output and failure counting; only the calls change. Other callers of these functions, the records screen and whatever calls createListIfMissing and readList, still need a look so that each supplies the right folder rather than the current directory.

The lock tests should construct FolderLock with a folder and still find the lock file at the same relative name, busy and unwritable cases included, and an add that waits out a stale lock should still finish within the same window. A useful extra test runs addLearner, record::save and the lock with a folder different from the current directory and checks that the list, the record and the lock file all land in that folder and nothing appears in the current one.